Today the player engine can only hold one song. When it ends the run stops, and the next file must be opened and played again, which leaves an audible gap between songs and makes the command-line player take a single file. The engine should be able to queue a following song to start on the same device with no gap. A file that cannot be opened should be reported at once, with the reason why. Callers should also learn when playback has moved on, so titles and positions stay correct.

Right now ControlEngine holds one DecodeJob in job_. OpenSourceFile stops any running worker, makes a new job, opens the path and sets playable_, and a non-Opened result leaves facts_ empty. It gives back only an OpenResult, so a caller cannot say why a file failed. Nothing can be handed to the worker for when the current song's stream ends, so each song has its own run and there is a break between them.

I'll put a FollowingSongs member beside job_ that holds the queued job. SetNextSourceFile opens that job right away, so a bad file is known when it is queued and nothing gets queued. An empty path clears the queue. The worker asks for the next song through a next_song callback that each run's job gets from SetRunTargets. TakeNext copies the volume, device and notify target onto the queued job at the moment of hand-off, because those can change after it was queued. There are two ways to follow the run. One is a Qt timer in the widget. The other is to swap job_ inside the worker thread. I'm taking the first and keeping the worker thread out of it: PollAdvance promotes a queued song only once the listener has reached it. While the run plays, that means the device has played its first byte. After the run has ended, it means the song either played through or failed. A song that was stopped before anyone heard it does not count. It loops in case several songs were passed over. The advances_ counter lets the UI notice a change. OpenSourceFile gets an optional reason out-parameter and clears the queue.

There is one awkward case. A seek made while the run has already gone on into the next song but the old one still sounds has to stop the run, send the hand-off back with EndRun, and replay from the requested frame. Tests should pin down that a stop before the next song is heard keeps it queued, that a failed queue leaves nothing queued, and that Advances only goes up once a song is heard.